The JSON stream writer calls madvise and checks MADV_POPULATE_WRITE itself, so Linux paging details sit in a serializer. Pre-faulting the pages of a large buffer about to be filled should be a general memory facility, kept with the other page-handling code, for reuse elsewhere.

Today VRJsonStreamWriter::faultIn includes sys/mman.h and does the work inline. Under MADV_POPULATE_WRITE it rounds the buffer start up to a 4096-byte page and the end down, and it skips the madvise call when end is not above begin. It leaves out the partial last page because another thread may be writing bytes there. It ignores EINVAL, since on a kernel without the request the pages simply fault as they are written. I am moving this into a static ProcessMemory::faultIn(void*, size_t) in the file that already holds LargePages::adviseInside, the one place meant to handle glibc and Linux specifics. The writer then forwards its QByteArrayView through a const_cast and drops its mman include.

LargePages already has wholePagesInside, which returns a Range with empty() and bytes(). I am reusing it with a 4096 page size rather than copying the rounding math again. It probably rounds inward the same way, but that needs a check. A test should pin down three things: a buffer smaller than a page, or one not covering any whole page, makes no call; an aligned span covers exactly its whole pages; and the page holding the end is never included.